While the Working dialog is still waiting for the connection test's file, Close is disabled, and the user has no way out until the file appears. The user should be able to ask to stop waiting, with a localized confirmation. Message box buttons like OK and Cancel should also appear in the program's own language, not the toolkit's default.

This file builds a ResourceTable from a language's ResourceTexts. It covers the dialogs plus strings 104 to 114, and the last of those is quitUnsaved. I need one more question string, "Stop waiting and close?", under IDS_STOP_WAITING (115). The confirm-close logic can then ask it through the same OK/Cancel message box it already shows for the unsaved-settings question. So ResourceTexts gets a stopWaiting field and the strings table gets one more entry. The count is still computed with sizeof, so it updates on its own. Each language file (English, German, probably others) has to supply the new text, because designated initializers would otherwise leave it null.

The message box buttons come from the Qt toolkit, so a German string table alone still shows English OK and Cancel. ResourceTable therefore carries a toolkitLanguage. It is set per language ("de" for German, empty for English, meaning the toolkit's own texts), and the Qt side can load matching translations from it. Each translation file sets it, and the ResourceTable aggregate initializer passes it as a trailing field. Tests should pin down two things. While the file is held, the window asks the stop-waiting question instead of staying stuck. And the table reports its toolkit language.